In a UTF-8 script the checker reports columns as byte offsets, so any finding after a multi-byte character points to the wrong place in an editor, which counts characters. The long-line warning is also off. The runner never splits a UTF-8 character, so it may keep fewer than 1023 bytes, but the warning still marks byte 1024 and talks about "characters". For UTF-8 scripts, columns should count characters. The long-line warning should start where the runner really cuts and should state the length in bytes. ANSI scripts should behave as they do now.

Today every check in the checker places its findings by byte offsets within the physical line. `CheckLineShape` sets the long-line column to `script::kMaxStoredLine + 1` and the end to `line_->length + 1`. Its message says the line "is N characters long; the runner keeps only the first 1023". For an ANSI script that is accurate, because a byte is a character. In a UTF-8 script both claims are wrong. The columns drift right by one for each continuation byte before them. The loader and the line reader now move the cut back to the start of a character that the 1023-byte limit would split, so the real cut can come earlier than the column reported.

I will decide once, in the constructor, whether the text is UTF-8, using `script::IsUtf8Script` on the whole text, as the reader does, and keep that in a member. I do not want to touch every place that calls `Add`. Instead I will leave all checks working in bytes and convert the columns in one pass at the end of `Run`. That pass goes after `FinishRepeats` and `FinishPops` and before the stable sort. Converting at each call site would be easy to miss in a new check, and the byte logic the checks share would split in two.

The conversion needs the original bytes of each line, not the trimmed and cut text. A column can point past the kept 1023 bytes, as the long-line end does. So the line record needs a `raw` copy, which the reader now fills. For a 1-based byte column, I count code points in the bytes before it. Bytes past the end of the raw line count one each, so an end column just past the line still converts. Findings whose line number falls outside `lines_` are left alone. The column count starts after any byte order mark, since the reader skips it before line 1. Invalid bytes probably count as one character each; I still need to check `CountCodePoints` for that.

For the long-line warning in UTF-8 mode, I will take the start column from `Utf8CutLength` on the raw line, so it matches what the runner keeps. That is still a byte value, and the final pass turns it into characters along with everything else. The message will then say "bytes long" and "the first 1023 bytes", since `line_->length` counts bytes. The ANSI message stays word for word the same.

Tests should cover the following. In a UTF-8 script, a finding after multi-byte characters gets a character column, and its end column converts too. The same bytes read as an ANSI script keep byte columns and the old message. A UTF-8 long line where byte 1023 falls inside a character starts its warning at the cut, not at 1024, and carries the bytes message. A finding on a long line whose end is past the kept part converts without running off the end.